The scroll bar tests carry their own persistence round trip. It writes a window with a border, a vertical bar holding scroll data, and a group with a horizontal bar into a UI data file. It reads the window back, compares fields, writes it again and checks for identical bytes. The palette and language tests do the same kind of thing. This checks persistence in several scattered places, and `ZafWindowPersistenceTest` already gives bars and groups a round trip through its frame. The scroll bar tests should cover only scroll behaviour and the lifetime of the data, so that the round-trip coverage lives in one place.

The scroll bar test file does three things. It checks that the window's own bars and the bar controls show their scroll data and that moving a bar moves the data. It checks that the data is shared by copies and freed with the last bar. Its last test, BarsBordersAndGroupsAreWrittenAndReadBackEqual, builds a window "BARS" in a temporary directory. The window holds a ZafBorder, a vertical bar with scroll data (-5, 70, 12, 2, 7) and a group titled "Title \xE9" holding a horizontal bar. The test writes all of it, reads the window back through NewObject with topLevelEntry and finds the support objects. It compares the scroll struct, the group text and the inner bar's kind, and checks that the inner bar is not a support object. Then it writes the read window again and compares the bytes.

That test is a persistence test that happens to live among the scroll bar tests. Bars and groups make the round trip of the frame in ZafWindowPersistenceTest, so the coverage belongs there. I still need to check that the frame covers everything this test checks: the border and vertical bar coming back as support objects found by ZAF_NUMID_BORDER and ZAF_NUMID_VT_SCROLL, and a nested horizontal bar that is not a support object. The same holds for the stored scroll values, including a negative minimum, and the non-ASCII group title. If any of these is missing there, I add it there and do not keep a second copy here. Keeping both would mean every storage format change has to be made twice.

I don't want to thin the test down to a smaller round trip instead, because a partial round trip beside a full one still duplicates the fixture setup. So I remove the whole test and reword the header comment. It now says what the file covers, that the data is freed with its last bar, and points to ZafWindowPersistenceTest for the round trip. The file then probably no longer needs TempDirectory, StoredObjects, ReadWholeFile, or the group and border headers. I check its includes and helpers and drop anything left unused, so that nothing dangles and no warnings appear.

The same cleanup applies to the palette tests, whose write-and-read-back test goes and whose header points to the same frame. In the language tests, the entry round trip stays but is narrowed, and the missing "de" table is checked through the "Seasons" entry. In the palette data tests, the cases for the stored map with a missing end entry stay focused on that. These are the same move, so I make the comments consistent across the files.

The remaining scroll bar tests need no change. DataIsSharedByCopiesAndFreedWithTheLastBar still pins that deleting the copy brings CountedData::deaths from 0 to 1. What should be pinned elsewhere is what the removed test guarded: identical bytes on a second write, bar kind and scroll values preserved, and nested bars not becoming support objects. I confirm the window persistence test asserts each of these before I delete this test.